Batch runs started from the batch dialog cannot handle recipes whose region depends on the subject model. The command-line tool loads that model for such recipes, but the dialog never does, so those pictures are not processed the way the CLI processes them. The dialog's batch should behave like tintavo-cli: load the model once per batch when it is needed. If the model cannot be used, each picture should fail and show the reason.

Today, TBatchDialog::Start launches a jthread that calls cli::RunBatchPlan. For each index it calls cli::KeepPicture with the options, input, output, type and std::nullopt, and catches exceptions to record a per-picture failure. There is no subject model anywhere in that path, so a recipe whose region needs one cannot work here as it does in the CLI. The fix is to load the model inside the worker thread, before RunBatchPlan. I do it there and not per picture because the model should be loaded once for the whole batch, matching the CLI. I also keep it off the UI thread. I call cli::LoadSubjectModel with the options and the directory of platform::ProgramFilePath(), and hold the result in a unique_ptr. KeepPicture then gets an extra parameter for the raw pointer, which probably means changing its signature and the CLI callers too (SelectionKeep.h needs including).

If loading throws, I keep the message and seed every picture's failure with it, skipping KeepPicture. That way the batch still reports per picture, the same as other errors, rather than aborting silently. A recipe that needs no model probably gets a null pointer back, and that must still work. Tests should cover three things: a model-dependent recipe succeeding, an unloadable model failing every picture with the same reason, and a model-free recipe left unaffected.